Saving a list with fewer words than its quiz length cuts the list's words-to-ask setting down to the item count for good. If the user then adds more words and saves again, the quiz stays short. Only the saved file should carry the reduced count. The list in memory should keep its length.

Right now buildListText first turns an iAskWords of 0 into iTotalWords. Then, when iAskWords is greater than itemsWritten, it assigns itemsWritten back to list.iAskWords and writes that value. Capping the file is correct, because a file that asks more words than it holds would stop the quiz. Writing the cap into the list is what causes the problem. With an inherited length of 3, saving after one word leaves the list asking 1, and every later save keeps it at 1. I'll compute the capped value locally, as the minimum of iAskWords and itemsWritten, and write only that under the askwords tag. I'm keeping the 0-to-total conversion on the list, because the header comment says the list keeps that change.

Edge cases: an empty list with an ask count of 4 writes 0 and keeps 4, and 0 with no items stays 0. The writer tests need a separate expected value for the list afterwards. The ghost-slot test should check the head of the file for 2 while the list keeps 3. The fuzzer's check that the ask count is not above the total has to move to the list after it is parsed back, since the list itself may now be longer than the file. A round-trip test should save once, add words, save again, and see the length come back.